The platform layer's error box code includes SDL and calls it directly. It also checks the display environment variables itself. That ties the generic platform code to the SDL window backend. Builds that use another backend, such as the browser build, cannot use it without SDL. The error box should be shown however the active window system does it, while the message still goes to stderr.

Today showErrorBox prints caption and text to stderr and flushes. When boxes are enabled and displayAvailable() finds a non-empty DISPLAY or WAYLAND_DISPLAY, it calls SDL_ShowSimpleMessageBox. So this shared file includes SDL.h and cstdlib only for that one call. The check against X11/Wayland variables is really knowledge about the SDL window backend, not about the platform in general.

I'll keep the stderr output and the boxesEnabled gate here. The box itself goes behind a declared showSystemErrorBox(caption, text) in the platform header. The SDL window file implements it, does the display check, and calls SDL there. Another backend, probably the browser build, would then supply its own version. That means each backend that links the platform code needs a definition, which still needs a look. A test should pin down that with boxes disabled the text reaches stderr and no box is asked for. With boxes enabled, the call should go to showSystemErrorBox.